Two dialogs, one mapping objects to patterns and one mapping texts to symbols, and the pattern lookup by name each walk the document's swatch list on their own to find pattern swatches. Each also cuts names at the first line feed with its own private helper. The three copies can drift apart in how they skip bad swatches or end the walk. I want one shared walk and one shared name-cutting rule, so the dialogs list patterns, and tables save names, exactly as the lookup matches them.

Right now FindPatternByName, CkznO2ODialog::Init and CkznT2ODialog::Init each repeat the same loop. They start with GetFirstSwatch and call GetAIColor with kind preset to -1. They keep only kPatternColor swatches, then step with GetNextSwatch, and they stop on an error or when the next swatch is the same as the current one. Each dialog also has a file-local BeforeLineFeed. The two have different signatures, one taking const char* and one taking std::string. I'm moving the walk into the shared header as a template, ForEachPatternSwatch, that takes a visitor returning bool, so the lookup can stop at its first match. A template avoids the cost of std::function and keeps a lambda working. It does mean the header now needs the suites include for sSwatchList. It also needs the string include for the TextBeforeLineFeed declaration, which lives in the shared source next to the pattern functions. The early stop, the skip of swatches whose colour can't be read, and the guard against a repeating walk all have to stay as they are.

Both dialogs then call into the shared code. Their SaveTable methods switch to TextBeforeLineFeed. The row-filling code, including the GetSwatchImage("") reset, probably moves into a common FillPatternList. The duplicated Item helper and the button setup probably move into a shared dialog base. I still need to check that FillPatternList keeps that reset. Tests should pin down three things: the lookup returns the first of two patterns with the same name, kPatternNameErr comes back when nothing matches, and a name without a line feed comes through TextBeforeLineFeed whole.